Running clang-format over this header mangles the three payout and lot tables (kLots, kWheel, kBandit). Each row is written as a single line of designated initializers so the columns can be read and compared at a glance. The formatter wraps and re-indents these long rows, which makes the tables hard to audit and turns every format pass into noisy churn. The tables should keep their hand-written one-row-per-line layout no matter who runs the formatter. The rest of the file should still be formatted normally, and no data should change.

The header defines three constexpr tables. kLots holds the lot prices, sizes and UI control names. kWheel holds the wheel payouts by number of marks. kBandit holds the bandit reel combinations, tested in order. Every entry is one long line of designated initializers such as .id, .price and .size, or .marks, .text, .lots10 and .legend. Many of these lines are well past any normal column limit, and the Cyrillic strings make them longer still. A formatter pass will break each row across several lines. Then you can no longer line up a price against its size, or a marks count against its legend, down the column. Those checks are exactly the ones you want to make by eye when you touch payouts.

One option is to change the project's .clang-format, say by raising ColumnLimit. That would affect every file, and it would still not keep the row layout stable. Another option is to split the rows into multi-line blocks that the formatter accepts. That gives up the tabular reading the rows are written for. The narrowest fix is to put a clang-format off marker right before each table and a clang-format on marker right after its closing brace. Only the array initializers are then exempt. The structs, the enum Face, lotsInOrder and the namespace close are still formatted as usual.

The placement needs care. Each off marker goes after any comment that belongs to the table, such as the comment on kBandit about test order and the legend listing the jackpot first. Each on marker goes after the closing brace-brace and semicolon, so nothing outside the table is left unformatted. Every off must have a matching on. Otherwise everything below it silently escapes formatting, for example lotsInOrder and the Face enum. I am adding no new tables here, but any that other files gain later probably want the same treatment. That still needs a look across the project.

Behaviour does not change at all, since these are comments only. The useful check is that the formatter leaves the file unchanged after the edit. A clang-format dry run with error output in CI would pin that down. Any existing static assertions, such as the one probably built on lotsInOrder, should still compile as before.